The kernel's exported API has many near-identical entry points: per-channel setters (DefineIcmp…), list operations (Adiciona…, Envia…, Recebe…, Proximo…) and backup requests that write a device image to a file. Each one repeats the same lookup, locking and transfer logic. Today that copying invites inconsistent behaviour and bugs. Each family should behave uniformly and be maintainable in one place.

The class already has generic helpers such as sendRecord and receiveInto for single-record transfers. The setting, list and backup entry points, though, probably each carry their own copy of the channel lookup by ti, validation and send/receive code. I want to pull each family into private helpers. setField takes a pointer-to-member of Channel, so one body covers every DefineIcmp-style setter. The list families share a ListMember<T> alias, a pointer to a ListBuffer<T> member, which gives me addToList, sendList, receiveList and nextInList. backup is a single non-template helper taking the opcode and the target file name (arquivo). Pointer-to-member fits better than adding per-list virtuals or more overloads, because the Channel layout stays as it is and type checking stays at compile time. ListBuffer only needs a forward declaration in the header.

The exported wrappers then turn into one-line calls. I should check that an invalid ti and an exhausted list give the same return value as before. Tests should pin down that an add followed by a send round-trips, that nextInList returns false at the end, and that backup fails cleanly when the file cannot be written.